Names fetched from the VOIP user pages (organisation, full organisation, real name, user type) and company names from the vehicle response reach the screen with any control characters they contain. These should be cleaned so shown names display properly.

Today DoFetchVoipUserPage takes OrgName, OrgFullName, RealName and UserTypeName straight from the JSON row and only runs Utf8ToAnsiString on them. These names end up in user cells and their tips, so an ESC, tab, line feed, DEL or NUL in the platform data is stored as-is and reaches the display. A NUL is worse: a C-string consumer could cut the name at it. The company names parsed in ParseCmsVehicleResponse feed the company tree and have the same problem, so I want one shared helper, ToShownName, used in both places rather than ad hoc stripping at each site.

I apply it to the UTF-8 text before Utf8ToAnsiString, because control bytes are plain single bytes in UTF-8 and cannot be confused with parts of multibyte characters there. Tab and line feed become a blank. NUL, ESC, DEL and other controls are dropped, without cutting the text at them. An escape sequence therefore loses only its ESC, and the visible "[1m" remains. PoliceNum, Mobile and Avatar are not display names, so I leave them untouched. The test should feed a real name with an embedded NUL, an escape sequence, a tab and a trailing line feed, plus an org name with DEL and \x01. It should then check the stored user_name and org_name exactly.